Live frames sent to monitor pages are PNG-encoded today. For caption pictures, which are mostly long runs of one colour, that is costly to produce and delays what the watcher sees. Live page frames should use a cheaper lossless encoding that the page unpacks itself. /screen.png must stay a whole PNG.

Right now every job, whole or partial, goes through the encoder as PNG. encoded() recognises a whole picture by comparing m_job.area with the full size, stores it for /screen.png waiters, and then sends the same PNG to every page. The encoder also carries a version that nobody uses, so the constructor wraps its signal in a lambda. PNG's compressor reads every byte of every pixel, and that is wasted effort on flat captions. I will record a format in the Job struct and pass it through startJob(). pump() asks for Png when picture waiters are pending and for Runs otherwise. encoded() then branches on the format instead of on area equality. That means a runs job that happens to cover the whole picture no longer feeds /screen.png, and a PNG job is no longer sent to pages.

The frame header needs the part's width and height, because runs carry no dimensions. That makes six numbers instead of four, and the page script and the documentation have to follow. The small pictureTaken() helper folds into the askPicture callback. A test should check that EncodeRuns unpacks to the same pixels for noisy pictures, pictures with alpha, runs that cross rows, and a 1×1 picture. It should also check that a flat picture comes out small.